The comment above LayerFactory in the OpenSSL I/O handler header has lines that run well past the column width the rest of the code keeps to. The rest of the code is being rewrapped at the same time, and this comment should be rewrapped to match. Its wording and meaning must not change.

The comment on LayerFactory in TqzvIdSSLIOHandlerSocketOpenSSL is unevenly wrapped. Its first line carries a long parenthetical about copying the settings and callbacks and runs far past the limit. The lines after it break at different points. The other files going along with this have their long lines broken at about 100 columns, for example the VerifyCase entries and the SendAll call. That suggests a formatter-style line limit is being enforced across the project. A formatter can reflow comment text, but I rewrap this block by hand.

I keep every word and the order of the claims unchanged. The comment still says the layer wraps the lower stream in a TLS session to host, with the name checked and sent as SNI unless URIToCheck says otherwise. It still says the layer throws EIdOSSLError or EIdConnectTimeout, and that the factory keeps the handler's state alive and may be called again for a reconnect. I only move the line breaks so each line but the last fills up to the limit. No code changes and no test is needed, although the build should still compile cleanly.